Every compute cycle regroups the whole snapshot log into series from scratch. Logs grow to tens of thousands of snapshots, so both the app's periodic refresh and `tallyvane status --watch` redo the same work each time. Consecutive cycles should reuse what earlier cycles already grouped.

Right now a ComputeCycleRequest carries the settings, providers, store, now, clock and an optional ignoreAfter, but nothing that survives from one cycle to the next. AppState::compute pulls every stored snapshot on each refresh and rebuilds the working series. The status watch loop does the same every two seconds, even though it already keeps one store between runs. I want the request to carry a shared SeriesCache as well. AppState owns one, creates it in its constructor and hands it to every refresh. Because cycles run on a SerialQueue, only one cycle touches the cache at a time, and I'll note in the header that it is used only on the compute queue.

When a request has no cache, compute falls back to a local one, so single-shot evaluate and tests still group from scratch. StatusCommand::evaluate gains a cache parameter. Its plain overload passes an empty pointer. Tests should pin down that a cycle with a warm cache produces the same series as a cold one, and that this still holds when ignoreAfter or the demo mode changes between cycles.